Trailing comments in the Widgets struct of MainLayout are padded into a column, unlike the formatter's output used elsewhere. The source should match the project's automatic formatting, so a format check passes and later edits avoid whitespace-only noise. Behaviour stays exactly the same.

The Widgets struct in MainLayout holds references to the window, splitter, output frame, display, lower area, strip, results, panel, help browser and the list menu action. Several members carry trailing comments naming the form's widgets (spHauptsplitter, Ausgabe, Display, Anzeige, "Liste an"). Those comments are hand-aligned into one column with extra spaces. The formatter the project probably uses would not produce that column here. The neighbouring files being reformatted show the same kind of drift: hand-aligned initialisers, include order, lambda wrapping.

I let the formatter set the spacing instead of keeping the manual column. Otherwise every formatting run would undo it again. Where adjacent comments land close together the formatter still aligns them, which is why splitter and output keep a short shared offset. Nothing semantic changes. The members, their order and their comments stay the same, so aggregate initialisation in buildParts is unaffected. The only useful check is that a format-check pass over this header and the related files reports no differences and that the build is unchanged.